Each timing child program assembles its report by hand, writing ad-hoc "key value" lines. The rate, buffer size and frame interval are copied as literal numbers that can drift from the intro and sound library. The children should share one report form and take those values from the code they measure.

Right now the header declares WriteAll, which the children source defines with a raw ::write loop. RunIntroChild builds an ostringstream of "key value" lines and passes it to WriteAll. The floor child tracks first_present, cpu_at_first_present and main_cpu_at_first_present as loose locals and probably formats its own lines the same way. The harness parses all of it again. Every child repeats the key names, so a typo or a missing key only shows up when parsing.

I'll give the children a shared Report type that has named fields and produces its own text. The fd writing moves out of children.hpp, along with the <string> include it needed. Callers of WriteAll have to change, and I still need to look at where the new writer lives and whether anything else calls it.

The hard-coded 44100, the 2048 samples and the 20 ms frame come from sound::kOutputRate, bassmod::output_buffer_frames and zenora::kStarsInterval. That way the floor child matches the intro and the tick-rate goal follows it.

A test should check that a Report written out and parsed back gives the same fields, including repeated thread, box and tick entries.